The out-of-memory test's save case relies on a huge found word being held as UTF-16 so that saving has to encode it. Once word arrays no longer keep long strings as given, an all-«ж» word fits the code page and no longer exercises that path. The test should keep covering it.

Today, operation 2 of outOfMemory fills FoundWords with "кот", a string of 8 << 20 «ж» characters, and "ток". It does this through Module1::FoundWords.set. WordArray is losing its overload of set that kept a long QString as it came. Every QString will now go through the WordView path, and elements are kept as bytes of the array's code page where it has them. A word made only of «ж» can probably be held as code-page bytes, so the save may write it without the encoding step whose allocation failure this test is meant to provoke.

I want the word to stay UTF-16. The smallest way is to append one character the code page lacks, such as '漢'. The word is still huge, but it can no longer be narrowed to code-page bytes, so the save must encode it. The short words are left alone. A comment will say why the odd last character is there, so nobody strips it. I still need to check that the save really encodes UTF-16 elements.